After a site is stopped partway through unpacking or building an upload, the bot folder it was writing stays under the submissions folder, and no recorded submission owns it. These leftovers pile up. The site should be able to clear them out while keeping every folder a recorded submission owns, and without ever touching anything a link points to outside the tree.

Today `Submission::unpack` writes each upload into a folder laid out as root/TEAM/FOLDER, and nothing clears out a folder whose submission never got recorded. I'm adding a static cleanup on `Submission` that takes the root and the set of recorded folder paths. The recorded paths may be spelled differently from what a directory walk yields: relative, with "." in them, or under another prefix. So I compare only the last two names (team and folder) and don't try to canonicalise, which would also have to resolve links. The walk goes two levels deep with `directory_iterator` and `error_code` overloads, so a missing root returns 0 instead of throwing. It skips any top-level entry that is a symlink or not a directory. Inside a team, every entry not owned gets `remove_all`, which drops a link itself and leaves its target alone. A `maxEntries` cap bounds the walk, and the header needs `<set>`.

The test should pin all of this down. v1 (owned through a "." spelling) and v2 (owned through a foreign prefix) survive. stray, other/stray2 and the team-level link are removed, giving a count of 3. The top-level link team is left in place. outside/keep still exists. A missing root yields 0.